The directory code walks directory entries in several places: name lookup, finding a directory's name from its cluster, and reading the next item for f_readdir. Each place repeats the same loop that gathers long-name parts and steps the cursor, each with slightly different end-of-directory handling. The check that a subdirectory entry really has a start cluster is also repeated. I want one shared walk and one shared check, so that fixes and behaviour stay consistent everywhere, with no change in results for callers.

Today dir_find, dir_name_of and f_readdir each set up an LfnAcc with ord zero. Each loops over dcur_entry and lfn_step, stops on Ent::End, handles Ent::Item, resets acc.ord when an item is rejected, and calls dcur_next. They end differently. dir_find folds a trailing FR_NO_FILE from the cursor into FR_NO_FILE. f_readdir treats FR_NO_FILE from dcur_next as the end. Separately, follow_path and f_opendir both call dir_cluster_of and then reject a zero cluster with FR_INT_ERR.

I will put a small template walker in this header. It takes a visit callable that receives the accumulator and the short entry. It returns FR_OK with the cursor left on the accepted item, FR_NO_FILE when the directory ends, and any other cursor error unchanged. A template with a lambda keeps the per-item test inline and lets dir_find read the cursor through its capture when it fills in Found. A function pointer with a context struct would be clumsier. Leaving the cursor on the item, rather than past it, lets f_readdir do its own single dcur_next and still map FR_NO_FILE to an unknown dptr. Next to dir_cluster_of I will declare a subdir_cluster that adds the zero-cluster rejection.

The tail of dir_name_of still needs a look, to confirm how it maps FR_NO_FILE. Tests should cover lookup by long and by short name, readdir across a cluster boundary and on the last item, and LFN runs that a non-matching item breaks. They should also check that f_opendir on a file returns FR_NO_PATH and that a directory entry with cluster zero returns FR_INT_ERR.